Test helpers are reached through several different namespaces. This file uses `zorvane::testing::TempDir` and `zorvane::testing::XdgHome`, and separately `documents::testing::read_file`. Bare `testing::` names can also be mistaken for gtest's `::testing`. All test code should refer to its support helpers through one consistent namespace, so the suites read alike and the names stay unambiguous.

Today this download test refers to its helpers in two ways. The fixture's temp dir and the `DownloadSlots` test's XDG home come from `zorvane::testing`. The file comparison in `DeliveriesAndProgress` calls `documents::testing::read_file`. Other suites write plain `testing::TempDir` or `testing::LogCapture` inside the zorvane namespace. That form sits right beside gtest's `::testing::Test`, so the reader has to know which `testing` is meant. The support helpers are being consolidated under `test_support`, so I replace every helper reference here with `test_support::TempDir`, `test_support::read_file` and `test_support::XdgHome`.

A using-declaration or alias would also compile, but it would keep the ambiguity alive. The other suites are moving to the new names directly as well. I still need to check that `read_file` really lives in the shared support headers now and not only under `documents`. The tests themselves do not change behaviour. The build compiling and the same assertions passing are what confirm the rename.